A host that changes units often makes the equations library use more and more memory. Every unit change seems to leave something behind that is never given back, so a long session that switches among many unit combinations grows by kilobytes for each new one, and can reach a hundred megabytes and more. Memory should stay about where it was however many combinations a host goes through. Property calls must stay as fast as they are now, and a combination met again must give bit-identical answers. Without this, long-running hosts cannot safely switch units as often as they need to.

Today every property call reads the current settings through one atomic pointer, `currentState`, with no lock. Each setter publishes a new `LibraryState`, and the comment says none is ever freed. A unit is part of those settings, so every unit change publishes a new state. Each state holds a fluid built for it, along with any per-thread copies that `ThreadCopy` makes for it. `DirectSolution` also reads its units from the fluid: it keeps a reference to `fluid.Units()` and a mask of the quantities that are in their internal unit. Units are therefore part of the fluid instance. As a result, memory grows with every distinct unit combination a host walks through, and no reclamation ever happens.

Freeing old states is not a good option. Readers hold the pointer without a lock, so a state could be freed while another thread is still computing on it. Making that safe would need reference counting or deferred reclamation on the hottest path. Caching one state per combination does not help either. With fourteen quantities of three to five units each, the number of combinations is enormous, so such a cache still grows without bound. The better approach is to take units out of what a state and its fluid stand for. Each quantity gets a table of its selectable unit codes, and a call converts at its edges through resolved conversions: a `toCelsius` for T and a `toHost` for the result. `DirectSolution` then works only on the fluid in its equation base, and a unit change no longer needs a fresh fluid. Fluids that keep evaluation state per thread still need their own copies. `ThreadCopy` therefore has to tell copies apart by purpose as well as by state, for example a copy in the state's units versus another kind. Its list then becomes tuples of state, purpose and fluid. I still need to check every other caller of `ThreadCopy` and every getter that used `Units()` through the fluid.

On edge cases, bit-for-bit equality with the old path is the constraint that matters. When a unit is the internal one, its conversion must pass the value through untouched. A not-available value must still read as not available after conversion, and the range test must still see the temperature in Celsius.

The test has to measure private memory across platforms. On Windows, `K32GetProcessMemoryInfo` gives `PagefileUsage`, which needs `<psapi.h>`. On Linux, the data field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)` gives the figure, which needs `<unistd.h>` and `<fstream>`. The library is loaded with the brine fluid selected. A seeded linear congruential generator then picks a random setter and a random unit index, and `MuTX` and `HTX` are called every fifty changes. That way the calling thread's copies and any lazily built pieces actually get exercised.

A warm-up of 2000 changes settles the allocator and any one-time caches before the baseline is read. After 100000 more changes, growth has to stay below 8 MiB. That bound is loose enough for allocator noise and far below the hundred-plus megabytes that keeping every combination would cost. The failure message reports the growth in KiB.

Finally, the test puts temperature back to index 0, dynamic viscosity to 0 and enthalpy to 1, which are probably the defaults in effect when the reference values were taken. It then expects `MuTX` and `HTX` to equal those values exactly. The other quantities stay at whatever the churn left them at, so the test also pins down that units a property does not use have no effect on its answer.